Restoring a set of backups is slow and awkward today, because the file command accepts exactly one input. Several backups have to be restored one run at a time, each in sequence. I want file and stream to take several inputs into an output directory, restored by a chosen number of workers (-j / --jobs, from 1 to 256). Standard input should stay reserved for a single stream input. Commands that cannot use workers should refuse the option with a clear message, and an interruption should still leave no temporary output behind.

At present the option parser refuses a second input for file with "file needs exactly one input", and the test of refusals pins that message down. To restore a set, DriverOptions has to keep a list of inputs and a worker count. Parsing should accept "file a b -o dir -j 3" and fill inputs with {"a","b"} and jobs with 3. With no -j given, jobs stays 0, which I read as "not chosen" so the driver can pick a default later. The one-input rule does not go away entirely. stream --list still reads a single input and now refuses two with "stream needs exactly one input".

The edge cases belong in the refusal table. -j 0 and --jobs 257 both fail with "must be a number from 1 to 256", and the message names whichever spelling the user typed, -j or --jobs. -j on merge is refused as belonging only to file and stream. Standard input "-" is its own case. It can be read once, so it is allowed only as stream's sole input. "file - -o out" and "stream - b -o dir" are both refused, while "stream - -o out" parses with inputs {"-"}. Refusing these in the parser gives the user a clear message instead of a confusing failure partway through a set.

Beyond parsing, the interrupt path has to cope with several workers each holding a pending output at once. The InterruptGuard callback should report counts of removed and published outputs rather than a single flag. The existing single-output test then checks for exactly one of the two, with the other at zero. A new test starts two threads, each with a pending OutputFile, publishes a third, and raises SIGTERM. It expects "removed 2, published 1", exit code 128+SIGTERM, and only "done" left in the folder. The driver that actually runs workers still needs a look.